The libquic client's timers, alarms, packet writer and session are meant to be used only on the worker thread, but nothing enforces that today. A stray call from another thread can race on the event base without anyone noticing. Debug builds should catch such calls at once, and a test should prove it.

Today QuicVexoAlarm, ClockTimer and the packet writer only say in their header comments that they run on the loop's thread, and nothing checks it. The ClockTimer comment also allows construction and destruction off the worker while the base is idle. So I cannot bind these objects at construction. Each one gets a vexo::platform::ThreadChecker that attaches to the first thread that sets, cancels, fires or writes, and VEXO_DCHECK_RUN_ON guards those entry points. The session is different because the worker builds it, so its checker binds with kCurrentThread. EventLoop gets a VexoRunsOnCurrentThread overload so callers can also run VEXO_DCHECK_RUN_ON(&loop).

The test sets an alarm on the test thread, which binds it there. It then calls Cancel from a fresh std::thread inside EXPECT_DEATH and expects "thread check failed". I use the threadsafe death-test style because the statement spawns a thread. The test skips when VEXO_DCHECK_IS_ON() is false. Afterwards it cancels the alarm on the owning thread so teardown stays clean.